The command line's error output has several problems. When standard output fails, for example on a full disk or a closed pipe, the failure is reported twice. After a record, delete, import or goal, a person cannot tell whether the change was saved. Export gives no sign when it replaced text that was not UTF-8. File names, reasons and store errors reach the terminal with raw control characters. An unreadable import gives no reason why. An import from a pipe or special file is not reliably held to 1 GiB. A command also fails at once while another program holds the store for a long write. Each case should be reported once, clearly and accurately.

Today every command ends with `finishOutput`, which flushes standard output and, on failure, prints "the output could not be written" and returns `kRefused`. After dispatch, `run` flushes again and prints "the output could not be written (%1)" with `strerror(errno)`. A failed write is therefore announced twice. `exportCommand` adds a third call of `says::writeFailed` when `EventExport::write` returns false. The refusal path of `stopCommand` even calls `finishOutput` and discards what it returns. I want one place to decide this, and `run` is the natural one. So `finishOutput` and `writeFailed` go, and each command returns `kOk` once its output is written. In `run` I read `errno` into a string before writing anything to `err`, because writing to `err` can overwrite it.

A single generic message is wrong for commands that change the store. If `record`, `delete`, `import`, `goal`, `start`, `stop` or `cancel` succeeded, the change is already made before the report goes out. Saying only "could not be written" invites a retry, and the retry would duplicate the change. When the status is `kOk` and the first argument is one of those commands, `run` should say instead that the change was saved but its report could not be written. A refused command, or a reading command such as `status`, `report` or `export`, keeps the plain message.

Export now needs to report two things, so `EventExport::write` returns a struct rather than a bool. The first is whether it completed. The second is how many texts were not UTF-8 and were written with U+FFFD. The repair count is told on `err`, with singular and plural wording. An incomplete write returns `kRefused` with no message of its own. When the stream failed, the stream is left in a bad state, so the flush in `run` probably catches it and says it once. That other source of incompleteness is covered this way still needs a check.

For reading an import I drop the hand loop over `std::cin` and the `file_size` precheck followed by `readBytes`. The size check is skipped when `file_size` reports an error, and a pipe or device file has no meaningful size, so an unbounded read was possible. Both sources now go through `platform::readWhole` with `kLargestImport`. It returns an outcome of too large or unreadable, plus the `errno`, so `says::unreadable` can give the reason.

Several messages repeat text a person or a file supplied. These are file names, import rejection reasons that quote times, categories or tags, usage errors, store open errors and `StoreError::what()`. Each of them goes through `Output::visible`, so control characters are escaped rather than acted on by the terminal. The numeric or `strerror` parts do not need this.

Finally, `run` sets the store's patience to wait until another program's write is done, such as a large import from elsewhere, instead of failing on a busy timeout. This depends on the connection's new busy handler and write-ahead log. Tests should pin down the following. A forced stream failure after `delete` prints the "change was saved" line exactly once. A failure after `status` prints the generic line once. An export containing invalid UTF-8 reports 1 text or N texts correctly. A standard-input import just over the limit is refused as too large. A missing file shows its reason. A file name containing an escape character is printed escaped.